The window only opens plans through the Open button. Users want to drop plan files from a file manager onto the window and have each one converted as if picked with Open. That makes batches of plans quicker and fits how people work on a Wayland desktop.

Right now TForm1's constructor builds the components, connects the handlers, sets the sizes and calls FormCreate. Nothing accepts drops. The command line is gaining plan arguments that go through openPlans. That converts each plan in turn as if chosen with Open, and it stops once convertPlan reports Abort from the error dialog. A drop should go down exactly the same path. So I'm keeping the drag-and-drop handling out of the main window, in a separate PlanDrops helper that hands the dropped file list to openPlans through a callback. I create it as a child of the window so Qt's parent ownership frees it, and I don't need a member for it. Putting the handlers in TForm1 itself would work too, but it would mix drop-event details into a class whose names are deliberately kept fixed.

PlanDrops probably has to turn the dropped URLs into local file paths and ignore anything that isn't a file. An empty drop should do nothing. A test should drop several plan files and check that each one is converted in order, and that choosing Abort on one failure skips the plans after it.